Every evaluation of the penalty log-determinant works out again which penalties overlap, and that means reading every entry of every p × p penalty. The penalties do not change during a fit, yet the outer optimisation calls this at every ρ. The wanted outcome is that a fit finds the groups of overlapping penalties once and reuses them. Existing callers must keep working and get the same results.

Right now `penalty_determinant` calls `overlapping_groups(penalties)` as the range of its loop, once on every call. That function builds each penalty's row support and merges penalties that share rows, so it scans every penalty in full. The grouping depends only on the penalties, not on ρ, ranks or log-pdets, so at each outer step this work repeats and its result never changes. I want the grouping to become a value a caller can hold. I'll move the `Group` struct into the header as `PenaltyGroup` and keep a local alias `Group` so the code in the .cc still reads the same. I'll add `PenaltyGroups`, plus a `penalty_groups()` that wraps `overlapping_groups`.

I'll keep the existing signature as a thin forwarder that forms the groups and calls a new overload taking `const PenaltyGroups&`. That way current callers and tests don't change. I'll need `<vector>` in the header. The fit-level code that calls this each evaluation still needs a look so it forms the groups once and passes them through. A test should check that both overloads give identical values and Hessians, including single-member groups and overlapping blocks.